Translated strings are written inline as Uzbek/Russian pairs at each call site through AppLocalizations::text. This includes the secret-field "entered digits N of M" accessibility description. That scatters translations across the code, duplicates shared words, and makes them hard to review or reuse. All user-facing strings should come from a central, per-feature catalogue.

Today the accessible interface for the secret field builds its description with AppLocalizations::text. It passes an Uzbek and a Russian format string inline, then calls .arg(count, of), where count is field()->secretCount() and of is field()->secretLength. Every other screen does the same, so a phrase like "sek" appears twice with identical pairs. I am moving strings into catalogue headers grouped by area, such as common, access, client and orders. Call sites then only name an entry.

For this file the string takes arguments, so a plain localized(key) does not fit. The placeholders are the same in both formats, so I want a small helper in the common header that takes both values and returns the formatted text. The helper keeps the %1/%2 order. The include switches to the common header. A test should check that the helper gives "Kiritilgan raqamlar: 2 / 4" in Uzbek and the Russian equivalent, and that it follows language changes.